When a headless simulator run throws partway (for example, a node cannot open its input file), no summary file is written at all. A live run always leaves a summary, so tooling that reads it finds nothing. A failed headless run should still write a summary marked incomplete, and the original failure should still be the error reported.

Today `runHeadless` calls `simulator.run()` and then `record.writeSummary(simulator)`. Any exception from `run()` skips the summary write and propagates, so the summary file is never written. The fix is to catch everything around `run()`, write the summary, and rethrow with a bare `throw;` so the caller still sees the real failure. The summary write can fail too, for example on I/O. I don't want that second error to replace the first, so I wrap it in its own try, log it through spdlog, and then rethrow the original. A scope guard or destructor would also work. But throwing from a destructor during unwinding is dangerous, and an explicit catch keeps the intent plain.

In the test, a node builder throws a `std::runtime_error`. I check that `run()` throws, that `writeSummary` still succeeds, and that the summary holds only a `metadata` object: `end_status` "unknown", `replay_available` false, `runtime_us` 0. That pins down what "incomplete" looks like when no node reported anything.